Many of the FUSE handlers in this file are one-line wrappers around a single system call. Each one lives as its own named function far from the operations table in main, so finding out what an operation does means jumping between the table and a separate definition. The table should show the simple pass-through operations, and the ones that only create or remove a single name, right where they are wired up. Handlers that keep extra state, such as rmdir, rename and link, stay as named functions. Mount behaviour must not change.

Today main fills a fuse_operations struct by pointing each slot at a named function in the anonymous namespace. For mknod, mkdir, unlink, symlink, chmod, chown, utimens, create, open, read, write, statfs and access, that function is one expression, except read and write, which are two statements. It is either a *at call against g.root with rel(path) wrapped in named, unnamed or result, or a forward to openCommon, or a pread/pwrite with a fail() check, or an fstatvfs wrapped in result. Nothing else calls these functions. Other handlers carry real logic: fsRmdir erases from g.live, fsRename and fsLink do bookkeeping, and fsTruncate opens a temporary Fd. Those are worth keeping as named units.

The problem is only readability. Reading the table tells you nothing about how a call maps onto the host filesystem, and the one-liners add a lot of definitions that hide the handlers that matter. My plan is to delete those thin functions and assign a captureless lambda to each slot instead, with a short comment above the table explaining which calls are written inline. The alternative the code suggests is to leave them as functions and reorder or group them. That still keeps the indirection, and the table stays opaque.

The lambdas must have no captures, because only captureless lambdas convert implicitly to the plain function pointers that fuse_operations holds. That works here because everything the bodies touch is reachable without capture: g is namespace-scope state, and named, unnamed, result, fdOf, rel, fail and openCommon are free functions in the same translation unit. main sits outside the anonymous namespace, but names from an unnamed namespace are visible in the enclosing scope, so the bodies resolve the same way they do now.

The pointer conversion also needs the deduced signature to match each slot exactly. The parameter lists are copied from the existing functions. The return type is deduced from the body, so every return expression has to be int. named, unnamed and result presumably already return int, since the current functions return them as int. In read and write, the conditional `n < 0 ? fail() : int(n)` is int as long as fail() returns int, which the current code relies on too. The utimens parameter `const struct timespec tv[2]` decays to a pointer in a lambda just as it does in a function, so the types still line up. If any slot mismatches, the build fails, which is the check I want. In write, I pull int(fi->fh) into a local to keep the line readable. The O_APPEND choice between write and pwrite stays the same. The open lambda keeps clearing O_CREAT and O_EXCL, and create keeps adding O_CREAT.

Nothing else should need to change. fsRmdir, fsRename, fsLink, fsTruncate, openCommon, fsRelease, fsFsync, fsOpendir, fsReaddir and fsFsyncdir stay where they are, and their assignments are untouched. I still need to check that nothing elsewhere in the file, or any test harness, refers to the removed names such as fsOpen or fsWrite. They sit in an anonymous namespace, so outside references are unlikely. Unused-function warnings also go away rather than appear.

Since behaviour is meant to be identical, the test is a compile check plus an exercise of the mounted filesystem. I would create, open, read, write (with and without O_APPEND), chmod, chown, utimens on a symlink, mkdir/rmdir, mknod, symlink, unlink, statfs and access. Then I would confirm that the results and errno values match the current build, and that named and unnamed still record and drop entries as before.